The certificate password given on the command line lingers where it should not. Once parsed, it sits in an ordinary string in the options, it stays in the argument list, and the process's own command line still shows it to other users on the machine. A related leak: when a boolean flag gets a bad value, the error echoes that value, so a password typed by mistake after "-save-password=" ends up on the console and in logs. After parsing, the -password value should live in one place only, and error messages should never repeat what the user typed for a boolean flag.

Today parseFlags takes a span of const strings and copies the -password value into Options::password, a plain std::string. The copy lives as long as Options, the original stays untouched in args, and nothing touches the process's own command line. The bad-boolean branch formats `value` into its message, so whatever followed the "=" is printed. The header is turning `password` into a Secret, so the Member variant needs a `Secret Options::*` alternative, and the parser needs a branch for it placed after the value is found, whether after "=" or as the next argument. In that branch I build the Secret from `value`, call platform::hideArgument(value) to blank the visible command line, then overwrite the bytes in args.

The order matters. `value` is a string_view into args[i], so both the Secret and hideArgument must see it before I wipe anything. That is why the signature becomes `std::span<std::string>`. To find the bytes I take `value.data() - holder.data()` inside args[i], which covers both the "=" form and the next-argument form, since `i` has already moved on in the second case. I use the shared wipe helper, which probably lives in base/secret.h, instead of assigning over the string, so the bytes are really overwritten in place. An empty value gives a zero-length span, which is harmless. In usage(), the Secret flag should list as " string" with no default.

Callers must now pass mutable vectors. The tests build a local `args` and pass that, and main probably needs the same check. The bad_boolean expectation changes to "invalid boolean value for -detail: parse error". A new case with "-save-password=hunter2" should confirm the value does not appear in the error. The accept cases should compare `password.view()`. It would also be worth a test that the password bytes in args no longer read as the password after a successful parse.